The VST2 host-side tests take opcode and speaker numbers, such as audioMasterVersion and effEditIdle, straight from the Vst2 SDK namespace. They should get them from one shared place in the test code so that every test reads these values the same way.

In this editor-window test, the host callback compares the incoming opcode with Vst2::audioMasterVersion and answers with RawVst2Plugin::hostVstVersion. The dialog-waiting loop calls plugin.dispatch with Vst2::effEditIdle on each round, up to 500 rounds, sleeping 10 ms between them while a dialog is still up. Several other VST2 tests name Vst2 constants directly in the same way: program-name opcodes, effGetChunk, speaker-arrangement opcodes and speaker types. The teardown, program and speaker-arrangement tests are moving to a shared vstHost header, so this file should move with them rather than stay the only one still using raw SDK names.

So I include ../common/VstHostNumbers.h next to XServerProbe.h and swap both names for vstHost::audioMasterVersion and vstHost::effEditIdle. The Vst2 types in the callback signature stay as they are. The vstHost values must match the SDK numbers exactly. Otherwise the version reply or the idle pump would quietly stop working. Behaviour should not change, and the existing editor tests passing is the check for that.